The test file about which devices fill which input record also checks where the title cursor stands after backing out of character select. That check is about the title screen, not input records, so the file's subject is muddled and title behaviour is hard to find. This file should cover only the input records, and its header should say so, without losing the title-cursor coverage elsewhere in the suite.

The file holds two tests today. InputTable.DevicesFillTheRecordsBySceneAndWhoPlays checks the per-frame directions in each record. TitleCursor.BackFromSelectStandsOnTheRowThatStartedTheGame runs the simulator twice for 200 frames. For row 1 it taps DOWN at 30 and then Z at 34; for row 0 it taps only Z at 34. Both runs tap X at 100 to back out. It then looks for the first frame from 100 on whose scene is 0, and expects the last frame to show the same row with state 1. The header comment names both topics. The cursor check has nothing to do with how devices map to records. It just happens to sit here, and it costs two full simulator runs.

I will remove the TitleCursor test and cut the header down to the input-record sentence. I will leave the InputTable test as it is. The suite is being sorted so that each file covers one subject and overlapping runs are merged, as the options and title tests are. That means the back-from-select expectation, that the cursor returns to the row that started the game, must still be checked somewhere. I need to confirm that a title or select test covers it, or add it there, before I drop it here. I also need to check whether any includes now go unused.